An update currently applies files one at a time: each file is backed up, its new version written and moved into place before the next file is touched. The test fixture still drives the runner one file at a time and must instead apply the whole plan as one batch. In a batch, all backups and new versions are prepared first and only then moved into place. This way a run that stops part way leaves the client less mixed, and flushing can be done once for the whole set rather than per file.

The journal also moves out of the backup folder. It should sit next to that folder, so the files of a run and the record of the run are kept apart. The fixture has to follow this as well.

The fixture's Apply today loops over kFiles and calls run.ApplyFile with the relative path, the package source, the client target and the backup path. It collects one TFileResult per call. With the transaction now taking a whole plan, I gather each file's four paths into a TPlannedFile through a small Planned helper. Apply then builds the plan from kFiles and returns the Files of run.Apply(plan, Report, Control). Some tests work on a single file, such as the cancel and disk-full case and the case for files over 4 GiB. For them I add ApplyOne, which applies a one-item plan and returns Files.at(0), so those tests stay short.

JournalFile moves from "journal.txt" inside BackupRoot to "ExpressBackup/run.journal" under Client. Because of that, FindUnfinished has to be searched in the ExpressBackup folder. The tests should pin down the new batch order in two places: the report lines and the journal kinds. In the journal, after "begin", all the "new" records and the folder come first, then the backups, replaces and adds, and finally "done". The fault matrix step count probably needs recounting as well.